When the program folder's Dat scratch folder cannot be used, because a file sits where the folder should be, the folder is not writable, or the disk is full, the game today refuses the picture or puzzle with a bare "このファイルは読み込めません". That tells the player nothing, and the picture was never at fault. The game should instead say plainly that the scratch files (作業ファイル) could not be kept, naming the Dat path and the reason. It should then go on with those files in a private folder of its own, so the picture still opens and can be saved later. Only when no copy can be made anywhere should the picture be refused.

Right now the scratch paths are fixed to appDir plus "Dat/Dmy1.dat" and "Dat/Dmy2.dat". StartUp and ReadPuzzleFile call mkpath on that folder and ignore the result. If Dat is a plain file, is read-only, or the disk fills up, the settings scratch or the ScratchCopy write fails. ReadPuzzleFile then returns a non-Ok status, and LoadPuzzleFile shows the generic message for that key. The player is told the file cannot be read. In fact the game simply could not write its own working copy.

The fix is to let the scratch folder move. ScratchFolder and the two path helpers take an optional scratchDir and fall back to appDir's Dat. Game keeps a QTemporaryDir, preferably under the runtime location and otherwise the system temp folder, and ScratchDir returns it once it exists. ReadPuzzleFile and DecodePuzzle mark a LoadedPuzzle with scratchFailed whenever the failure came from writing scratch. LoadPuzzleFile then calls MoveScratchAside once and reads again. Retrying only on that flag matters, because a corrupt file must still get its own error and no move. I considered probing Dat at startup instead of reacting to a failure. A probe would miss a disk that fills later, and it could not report the real reason. Reacting to the actual failure covers both cases.

MoveScratchAside moves at most once. If the private folder is already in use, it returns false, so a full disk that also limits the private folder ends in the usual refusal and not a loop. After switching, it copies any existing picture scratch across, so the open puzzle can still be saved. The warning is a new "ScratchDir" message that names the old folder, the reason and the new folder. That needs ShowMessage to accept arguments and fill them in with arg. SaveFile and import have to pass ScratchDir through too. Otherwise they would keep writing to Dat after the move.

The existing OpenDocument test that blocks Dmy2.dat with a folder now expects the move: one box naming the Dat path, the picture opened, and the scratch path changed. The real refusal case becomes a file size limit, which shows two boxes, the warning and then the refusal, and leaves the puzzle intact.

In this file I pin StartUp with a picture argument under three cases: a file in place of Dat, Dat made unwritable, and a file size limit set to half the picture size. For the unwritable case, permissions alone do not stop root, so I fall back to chattr +i. If writes still get through, I skip. SIGXFSZ must be ignored, the limit restored right after StartUp, and Dat made writable again for cleanup. Every case checks that the first box is a warning mentioning Dat and 作業ファイル. The two cases that open also check that exactly one box was shown, that the scratch lies outside appDir and its folder appears in the message, and that the scratch bytes equal the picture.